Two test files each carry their own hand-written fake PC client: a class that binds a socket to its own loopback address, connects to the server, sends client messages and collects replies. The copies have already drifted apart in naming, helpers and event pumping. One shared fake PC is wanted so every test drives the server the same way and fixes happen once.

Right now this test file defines a local FakePc. Its constructor binds a QTcpSocket to a given source address. connectTo reaches the server on LocalHost. send packs a TClientMessage with Command, Value1 and text, then writes and flushes it. pump feeds any available bytes through a TMessageReader into received. of() filters received by command and, optionally, Sub. The other test file has a near-copy called Pc. Its pump also calls QCoreApplication::processEvents first, and it offers got() in place of of(). That drift is the problem: a test behaves differently depending on which copy it uses.

I'll delete both copies and include a shared FakePc.h. The other file keeps its short name through `using Pc = test::FakePc`. The shared class probably needs to cover both sets of callers, so it should have of() and got(). I have to decide whether pump processes events; doing so should be harmless for this file's callers, but I still need to check that. The header seems to put the class in namespace test, so the unqualified FakePc uses here still need a look and may need a using-declaration. The existing tests in both files should still pass, which shows the merged class keeps their behaviour.